When the command-line tool writes to the radio, the progress bar only says "writing", even though a write has several parts: identifying the radio, sending the channels, then reading them back to check. The read-back check is invisible, and Ctrl+C during it is treated like Ctrl+C during the write itself, so the user has to wait for a check that only confirms what was sent. The progress display should name each phase of a transfer as it happens. An interrupt during the read-back should end the check at once, and the write should be reported as not checked.

Right now the radio line class builds a ProgressBar inside read() and inside write(). It hard-codes the label "reading" or "writing" and feeds the bar from RadioSession::progress. The bar gets one fixed word for the whole command. During a write, the identification step, the block transfer and the read-back verification all move the same "writing" bar. The exit-signal handler also knows only one flag after "A" goes out, m_sending. Once that flag is set, every Ctrl+C gets "interrupted: finishing the write first" and nothing else, and that includes a Ctrl+C that arrives while the session is only reading back to verify.

The session now routes SerialConnection::linkStateChanged out as its own linkStateChanged. It also records which phase a transfer is in (Reading, Identifying, Writing, Verifying) together with blocksDone and blocksTotal. That signal is a better source for the bar than the bare progress(done, total) signal, because it tells me which phase the numbers belong to. So I connect linkStateChanged once, in the constructor, to a showProgress handler. The bar becomes an owned std::optional<ProgressBar>, and I remember the phase it was started for. When a state arrives with a different phase, I finish the current bar and start a new one labelled by phaseLabel. Each phase then gets its own line. A state that is not transferring, or that has blocksTotal of zero, is ignored. That way an idle or unsized update neither opens an empty bar nor closes a live one. I keep the RadioSession::progress signal as it is, since other listeners may still use it.

I could have kept a local bar per command and relabelled it from the progress signal. But the progress signal carries no phase, so I would have had to read the line state on every tick anyway, and a bar whose label changes mid-line is harder to draw cleanly. Owning the bar in the line object is simpler. It also lets the destructor close it, so a line torn down mid-transfer does not leave a half-drawn bar. read() and write() now just call endProgress() when they return. endProgress() is idempotent, which matters because it can run twice: once at the end of the command and again in the destructor.

For the interrupt, I check m_serial.linkState().transfer while m_sending is true. If the phase is Verifying, nothing more will be written to the radio and the check is optional, so I call m_session.abandonReadBack() and return. The session should then end the write as not checked with the Interrupted reason, which the message texts now describe as "the program was asked to end". If the phase is anything else, the old behaviour stays: report and keep going. I still need to confirm that abandonReadBack() emits writeFinished, so that the loop in write() quits, and that m_interrupted being set does not make run() skip anything it shouldn't.

Edge cases: the phase can switch from Identifying straight to Writing with no idle state in between. The phase comparison handles that. A read has a single Reading phase, so it still shows one bar. If a signal arrives before any phase has blocks, no bar is drawn at all. The new reply time limit in the session, which marks a write "not checked" because of SlowReply, needs nothing here beyond the result text.

Tests should pin down these behaviours. A write produces successive bars labelled identifying, writing and verifying. States with zero blocksTotal draw nothing. An interrupt during Verifying yields a not-checked result, not a wait. An interrupt during Writing still finishes the write. The bar is finished exactly once even when both the command and the destructor end it.